Rho and vega from the boundary pricer are now cheap enough to check on every row of the QuantLib comparison tables. The boundary test still checks the estimate on only every third row, and rho and vega on only every tenth. Please check all three on every row. Add a direct check that rho and vega really are the slopes of the engine's own price in the rate and the volatility, at spots across the exercise boundary. The QuantLib-heavy loops should also be thinnable under slow emulated runs, without changing which options are drawn.

The boundary sweep in PricesGreeksAndEstimatesOverBothTables prices every row. It attaches the error estimate only every kEstimateEvery = 3 rows and rho and vega only every kRhoVegaEvery = 10 rows, because the comment says one boundary costs some 50 ms under emulation. The pricer now takes rho and vega from the price integral differentiated along the boundary's slopes, with one Newton step per bumped boundary. That makes the old sampling an unnecessary gap, so I set both strides to 1 and rewrite the comment. Emulated runs still need to be bounded. Rather than per-test sampling constants, I use the shared TakesCase helper from tablestride.h, as the plain-tree and control-variate tests do.

I put TakesCase into the loops that call QuantLib live. In the two PinnedValuesAreQuantLibs tests, the rows come from an initializer list, so I keep a running counter `taken` over that list and ask TakesCase of it. In ErrorEstimateCoversTheTruePriceError, the skip has to come after every random() draw and after MakeOption. Otherwise a stride would shift the random sequence, and a thinned run would test different options from a full one. Because cases can now be skipped, the coverage bound must use the count actually checked (`cases`) rather than kCases. The printed median also indexes `ratios`, which can be empty when few cases survive, so I guard that and print 0.0 instead.

Checking rho on every row exposes one known false alarm. For a put at a zero rate there is no early exercise, and below zero there is none either. The truth's rho is a central difference across r = 0, so it averages the European slope below with the American slope above. The engine reports the American one-sided slope there. The gap between the two is a property of the reference, not an error in the engine's estimate. I therefore skip only the rho coverage count (i == 4) when row.callPut == kPut and row.rate == 0.0, and I say why in a comment. The worst-error tracking before that point is unaffected.

A table comparison against QuantLib cannot show whether the integral-based rho and vega match the engine's own price. Any discrepancy there would be masked by the truth's noise. So I add RhoAndVegaAreTheSlopesOfThePrice. It builds a CBoundaryPricer for four cases: a put with the rate above the dividend, a long call with the dividend above the rate, a put with the rate equal to the dividend, and a call at a zero rate. For each, it evaluates at spots placed relative to CriticalPrice. The offsets are -0.01 (inside the exercise region), 0.0005 and 0.003 (the near stretch where the integral takes its own rule near expiry), and 0.02, 0.1 and 0.3 further out. The sign flips for calls so that positive offsets always lie outside the region.

The reference slopes come from CalculateOnBoundary, with the boundary solved afresh at each bumped parameter. I use skipRhoVega = 1 there so each bump prices only what is needed. The rate step is 1e-4 and the volatility step is a share of 1e-3. At r = 0 the check uses the same one-sided second-order formula (-3, 4, -1 over 2h) that the engine uses, since the model ends there and a central difference would cross into it. Rho and vega are divided by 100 to match the per-point units. The tolerance is max(1e-4, 1e-3 of the slope), the same allowance as the table test.

What the tests should pin down is this. Every table row carries an estimate for all six results, and the estimates cover the truth's error on at least 99 % of rows, apart from the explained zero-rate put rho. The engine's rho and vega equal finite-difference slopes of its own price on both sides of the boundary and at the zero-rate edge. A thinned run should draw the same options as a full one.